The platform layer's types, such as Bundle and Data, now belong under the quorvel namespace rather than a top-level platform namespace. The test-support temporary-bundle helper and the tests that use it still name the old location. They need to build against the new location so the test suite keeps compiling and running.

TemporaryBundle's bundle() returns a shared_ptr to platform::Bundle from platform::Bundle::atPath(path_). One of its write overloads takes a const platform::Data&, and it writes the raw bytes through writeBytes. Both names are spelled relative to the platform namespace. With the platform types now under quorvel, I spell them fully as quorvel::platform in both the header declarations and the definitions. The out-of-line signatures must match the header exactly, or the two write overloads (string_view and Data) will stop lining up. I could lean on whatever enclosing namespace resolves a short platform:: name, but that depends on where each file opens its namespaces. Some callers sit at global scope with using-declarations, so writing the full qualification everywhere is the uniform choice.

Every test file that touches these types needs the same rewrite. That covers the using-declarations, the png helpers that return Data, the Bundle::setFrameworkOverride calls, ScopedLogCapture, Screen, Size, Image and readFile. Other non-test code may still name the old namespace, and that still needs a look. Nothing here changes behaviour, so the existing tests pin it down as they are. Writing Data and string contents through TemporaryBundle should still round-trip byte for byte through readFile. bundle() should still give a Bundle whose bundlePath matches. The tests only need to compile and pass unchanged.